The command-line query tool can list tables and trees, run a search whose criteria come on standard input, list a rubric and do a quick find. It cannot reach the user's memory that the desktop application now keeps. Someone scripting against a reference has no way to run one of their saved searches by name. They also cannot ask which documents are new, withdrawn or revised since the previous version of the base. Both should be available from the tool, with the help text and usage line saying so. Misuse of the new choices should be refused with the usual usage message.

Today main parses the -C and -o options and takes one positional command: tables, trees, search, rubric or find. search always calls searchCommand(outputFile), and that reads criteria from standard input. -o is refused unless the command is search or rubric and the file name is non-empty. Each command checks its argument count. When nothing matches, control falls through to usage(). The Usage string and the command description in the help list exactly those five commands.

The search side already knows how to take its criteria from a saved search. searchCommand now takes a savedName. When it is non-empty, the criteria are loaded from the user's saved searches instead of input, and input is not read. An unknown name, or a field this reference's catalogue lacks, becomes a DatabaseError. main already catches that and prints it. So my part in main is to add a --saved NOM option, pass parser.value(saved) through, and leave stdin alone when it is given. I pass the value unconditionally, because an unset option yields an empty string, which means "read criteria" downstream. That avoids a branch here.

I considered making "saved" its own command. Its output, -o handling and count reporting are identical to search, so an option on search keeps one code path. I validate it the same way as -o. If --saved is set with an empty value, or with any command other than search, the tool returns usage() before entering the reference, so nothing is opened for a malformed call. The usage line shows the choice as [--saved NOM | < criteres]. It does not stop someone piping criteria anyway; those are simply ignored, and that matches the documented behaviour.

For changes, I include query/ChangesCommand.h and dispatch changesCommand() when the command is changes with no argument. I am assuming it ends the process itself, like the other branches appear to, rather than returning. I still need to check that it never falls through to usage() on success. changes does not accept -o, and the existing output check already rejects that because it only allows search and rubric. The Usage text, the command list in the description and the positional argument's help string all need "changes" added, so the French help stays consistent.

Tests should pin a few things. --saved with rubric, find or an empty value must yield usage. search --saved with an unknown name must fail with the "Aucune recherche enregistrée" message and a non-zero result. search --saved with a good name must run without touching input. changes with an extra argument must give usage. The existing search-from-stdin behaviour must be unchanged when --saved is absent.